Once the port access has served an operation on one card, a later operation probably cannot move to another named card. The program can now locate a different card by number while running, so each new operation should be free to begin on any named card. Within a single operation, touching a second card must still be refused.

PciPortAccess gives access only to the I/O BARs of the named cards. The fixture probably holds one card at 0xE000 and another at 0xD000. An operation should stay on the card it first touches, so that one operation never writes to two boards. My guess is that the card chosen on first access stays fixed for the life of the object, or is not cleared when beginOperation is called. If so, re-locating a card from the window, by typing a new card number and clicking cmdIOBase, would leave later operations refused on the new board. The fix belongs in beginOperation: it should forget the card the last operation used. I prefer this to dropping the pinning altogether, because the pinning is still the guard inside an operation.

The test should pin down three things. A write to 0xE000 is followed by beginOperation. A write to 0xD000 in that new operation goes through. A write to 0xE001 in the same operation, on the first card, throws PortRefused. I still need to check that the file opens and closes counted by the earlier test stay right when operations switch between cards.